In this test helper, which talks to the window manager the way a pager or taskbar would, `activate` and `iconify` each build and send their own client message to the root window. The two copies are the same code with only the message type and data words changed, so a fix to one can easily miss the other. I want that duplication gone, so each request is a single readable line that says what it asks for and any future request of the same kind can be added just as simply. The messages actually sent must not change.

Right now `activate` fills an `xcb_client_message_event_t` with format 32, the target window, the `_NET_ACTIVE_WINDOW` atom, the pager source value 2 and `XCB_CURRENT_TIME`. It then sends it to `root()` with the substructure-notify and substructure-redirect masks and flushes. `iconify` does the same work with `WM_CHANGE_STATE` and the iconic state 3. The event setup, the send and the flush are copied almost line for line, and the only real differences are the atom name and the data words.

I plan to add one private helper, `ask`, that takes the window, the message type name and two 32-bit words, and does the build, send and flush. Each public method then becomes a single call, with its named constant kept at the call site so the meaning stays visible. I considered taking a list of words or a whole `data32` array instead. Both ICCCM and EWMH messages can carry up to five words. But only two are used today, and a fixed pair keeps the call sites short. If a later request needs more words, the signature can grow then.

There is one small behaviour detail to check. `iconify` never set `data32[1]`, and the value-initialised struct left it zero. Passing an explicit 0 keeps the bytes on the wire identical. The remaining words are still zeroed by the `{}` initialiser inside the helper. The event mask, the `propagate` flag of 0 and the flush on every call also stay as they are, so callers see no change in timing. No other file should need edits as long as callers only use `activate` and `iconify`, though the other call sites still need a look. The existing tests that activate and iconify a window, then check whether it is mapped with its frame, should keep passing unchanged and are the right way to confirm this. A stricter test could also capture the sent event and compare its type and data words against the old values.